Several test sources are not laid out the way the project's formatter wants. Wrapped calls and lambdas break lines in places the formatter would not choose. Running the formatter therefore produces noise, and that noise gets mixed into unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the wire-list test, the QVERIFY around the failing TWireList::FromCsv call is wrapped with its arguments split after "read,". The formatter prefers to break right after "QVERIFY(", which keeps the whole negated call on one continuation line. Other tests have the same kind of drift. In one, a Compare call is broken inside its argument list where it could break after "=". In another, a lambda's trailing return type is pushed onto its own line. A QCOMPARE on Painted fits on a single line but is split. I am only reflowing whitespace and line breaks to match what the formatter emits.

Hand-tweaking a different style or changing the formatter config would just make the next formatter run churn again. The string literal with the \xFF byte, the arguments and the assertions stay exactly as they are. No test behaviour changes. The check that matters is that the formatter becomes a no-op on these files and that the suite still passes unchanged.